Every instrument window builds its full settings menu dialog in its constructor, even though most runs never open it, which costs startup time and memory. The menu should only be built the first time the user opens it. It must then keep its entries between openings, open on the same page and send the same signals as today. The status-bar version text should also come from one shared place.

Today each interface (KQ240, KQ174, KQ278, KQ186 and probably others) calls new Menu_dialog(this) in its constructor, sets its page and connects send_stamp, send_T_reset and send_limit_signal. After that, ModelFrame::run_menu(QDialog*) just calls exec() on the dialog it is handed. So every window pays for the dialog up front. I will move ownership into ModelFrame. Each window registers its page number and a wiring callback. The frame creates the dialog on first request as a child of m_window, calls set_page and runs the callback, then caches it. Later openings reuse the same hidden dialog, so entries the user typed stay. This is better than having each window null-check its own pointer, because that logic would be repeated in every interface.

Some code reads the dialog without opening it, through each window's menu_part(). That path goes through menu(), which also builds the dialog. built_menu() returns null while it is unbuilt. Both constructor and call sites change in every interface, and their old menu_dialog members probably need removing. I am also switching the version label to program_version::text(), which needs a check in every status bar. Tests should confirm the dialog isn't created at startup, is created once, has the right page, and has its signals connected.